Extracting a path whose leading part is already known to consist of directories still costs a stat and then a mkdir for every deeper component, and nearly all of those components are new. I want fewer system calls per new directory. The results and the errno must not change, and a test should confirm that.

Today make_dir_path_beyond skips the prefixes within `known`. For each prefix past it, it calls target::path_kind and then runs mkdir only if the prefix is not a directory. When `known` is above 0, those deeper prefixes are almost always absent, so each one costs two calls. I'll reverse the order there: try mkdir first, and call path_kind only if mkdir fails. If the prefix is an existing directory, mkdir fails with EEXIST before it checks permission or a read-only file system, so I still accept it. Otherwise I restore mkdir's errno and fail. I'll keep the test-first order for `known` of 0 and update the header comment.

The test starts from a known prefix and checks three cases. It creates a new nested directory. It walks through an existing directory. It then hits a plain file where a directory is expected, which must return 0 with errno EEXIST and leave the file's contents unchanged.